The simulated module can be set from environment variables to replug after some number of write commands, but the replug delay cannot be set that way. There is also no way to make a read fail after writes. Both should be settable from the environment, so a Save can be tested against a short or long cable drop and against a read error part-way through it.

The settings table maps each RUX6_SIM_ environment variable to a field of SimModuleOptions, checked with NumberInRange and written with Store. RUX6_SIM_REPLUG_AFTER_WRITES is there, but ReplugDelayMs only has its default of 2000 or whatever ReplugAfterWrites(Count, DelayMs) sets in code. I am adding RUX6_SIM_REPLUG_DELAY_MS for 0 to MaxDelayMs, described as "0 to 60000", and RUX6_SIM_READ_ERROR_AFTER_WRITES for 1 to MaxReplyCount, matching the other write-count setting. The delay allows 0, which means an instant replug. The write count starts at 1 because 0 already means "never" in the options struct.

This also needs a new ReadErrorAfterWrites option, a readErrorAfterWrites_ counter that the constructor seeds, and a CountWrite that counts down both counters. I will pull the decrement-and-reset into one helper so both fire exactly once. A test should set each variable and check that the value reaches the options. It should also check that a value out of range is rejected, and that the read fails only on the Nth write and never again.